Printing always lays the page out upright on the printer's media, so a layout that is wider than it is tall, such as a landscape label on 4 x 6 in stock, cannot be printed properly. The job has to go out on the media as loaded, at 1:1 and on the printer's dot grid, so the page itself must be able to lie a quarter turn anticlockwise on the media. The turned page should start at the printable area's corner as seen in the turned page and report its width and height that way. Every box should still land on whole printer dots.

Today QtPainterSurface always draws upright. It sets a world transform that only divides by the device pixel ratio, reads the x and y dpi from the device, and takes the device's width and height in pixels. QtPrinterSurface::Page builds the surface with the printable area's top-left corner as origin and the printable width and length as size. Before a page exists, Width and Height report the printable width and length in twips. There is no way to lay a page across the media, and asking for landscape media would break the rule that the job prints 1:1 on the media the page was laid out for.

I want the painter surface to be able to lie a quarter turn anticlockwise on its device. The obvious Qt tool is QPainter::rotate(90) plus a translate. That needs no floating-point error, since Qt's rotate special-cases a quarter turn and makes it exact, but with antialiasing off even a tiny error can push an edge onto the neighbouring dot, which defeats Boxes::kOnDotGrid. I build the matrix from integers instead: (x, y) goes to (y, heightPx_ - x), using the device's own height in pixels. Then whole surface pixels land on whole device pixels, and the surface's top runs up the device's left edge. I compose it before the existing 1/ratio scale, so device-pixel drawing still ignores the pixel ratio.

Once turned, the surface's width and height in pixels swap. The x and y dpi must swap too, so the work of pxPerTwipX_ and pxPerTwipY_ moves after the swap. On a printer with unequal resolutions that swap matters, and skipping it would stretch everything. heightPx_ must be read for the matrix before the swap, because the matrix needs the device height, not the surface's. I keep the existing constructor's default upright, so current callers don't change.

In QtPrinterSurface I store the turn and branch in Page. Upright stays exactly as it is. Turned, the printable area's corner, as the surface sees it, is the media's bottom-left one. Surface x grows upward from the device bottom, so the origin's x is writer_->height() minus the bottom of the printable area in dots, and its y is the left margin in dots. I use writer_->height() rather than the media length times dots per hmm so the origin matches the pixel height the transform uses and stays consistent with it. The size is the printable size transposed. Width and Height before any page exists must swap in the same way, because callers probably lay out against them before the first Page call. I also add TwipsToHmm next to HmmToTwips, probably for callers that work out from twips which way a layout fits the media.

The header comments need to say which way the surface lies and that origin and size are in device pixels as the turned surface sees them. The printer class comment should say where a turned page starts. Elsewhere, the print server is meant to print on the media the page was laid out on. That work sits outside this file and still needs a look.

A test should render a known pattern turned into the PDF, rasterise it, and turn the raster back with a TurnBack helper. The result should then match the upright rendering dot for dot, with the first box at the printable corner and no off-by-one at the edges. It should cover asymmetric margins so a swapped top and bottom shows up, and a non-square resolution if the writer allows one. It should also check that Width and Height before Page equal those after Page, for both turns.